Reading TIFF images still passes the path to libtiff as a plain narrow string. That is probably the last image reader that breaks on Windows builds or on paths with non-ASCII characters. TIFF files should open from any path the rest of the host accepts, with the same error reporting as now.

Today the TiffHandle constructor builds a TIFFOpenOptions with our error and warning handlers, then calls TIFFOpenExt with file.c_str(). On POSIX that is a narrow char string. On Windows a filesystem path's c_str() is wide, so this call either fails to compile or needs a lossy conversion. The other readers and writers are moving to shared helpers for this: JPEG and PNG open their stdio files through openStdioFile, and golden_compare converts its arguments from UTF-8. TIFF needs the same treatment, but libtiff opens the file itself, so a FILE* helper does not fit.

I plan to put a small openTiff wrapper in its own header. It takes the path, mode and options, and probably picks the wide-character libtiff entry point on Windows and the narrow one elsewhere. That keeps platform conditionals out of TiffHandle, while TiffHandle keeps the options lifecycle and the "not a readable TIFF file" failure unchanged. Passing the options through matters, because the error handler must still fill cause_. A test should read a TIFF whose path contains non-ASCII characters. It should also check that a missing or corrupt file still raises the usual error with its cause.